The launcher window's update flow trusts whatever manifest it downloads. It does not check the release signature or the archive checksum, although the self-check now applies both. It also does nothing to stop a second launcher from recovering or updating the same install at the same time. I want the window to apply the same release checks as the self-check before it trusts a manifest or writes an archive. It should hold the install exclusively from its first write to the end of the run, so that two launchers cannot corrupt one install.

Right now checkAndUpdate fetches the manifest with Core::fetch and hands the bytes straight to Manifest::parse. It then always calls Core::recoverInterruptedUpdate, compares the installed version and, if needed, calls downloadAndInstall. That function checks that manifest.url is a valid address, creates the install root, sets the downloading status and runs syncDownload, which feeds progress into the view. No signature is consulted and no checksum is enforced. Nothing stops another launcher that is working on the same install root at the same moment.

The self-check already goes through Core::fetchRelease and Core::downloadRelease, and it takes an InstallLock before recovery. The window should call the same two functions, so that the two modes cannot disagree on what a release must pass. fetchRelease needs the ReleaseKeys, so checkAndUpdate and runUpdateFlow gain a keys parameter. Whoever calls runUpdateFlow then has to pass the build's keys, and those call sites still need a look. downloadRelease takes the whole manifest, not just the URL, because it checks size and checksum as it writes. It also checks free space when the manifest gives a size. Probably the status text and retry notices move into a small DownloadFeedback helper that wraps the view and the options. The window still needs to show that a download is being retried.

The lock is the subtle part. The self-check takes the lock unconditionally, and taking it creates the install root. The window cannot do that blindly. If nothing is installed and the manifest turns out to be bad, or the build is already current, the window should leave no folder behind. So I hold the lock in an optional. If the install root already exists, I take the lock first and run recovery under it. Leftovers could be another launcher's update in progress, so recovery must not run unlocked. If the root is missing, there is nothing to recover and I skip both steps. The up-to-date test then reads from a root that does not exist, which presumably reports no installed version.

The check that the address is valid moves out of downloadAndInstall and into checkAndUpdate. It sits after the up-to-date return and before the lock is taken for a fresh install. A manifest without macurl still throws NoArchiveAddress, but it no longer creates the install root on the way. The explicit createFolder call goes, because taking the lock creates the root. downloadAndInstall now simply assumes the lock is held, and a comment says so.

Edge cases: a stop request still throws Stopped after the download. A signature refusal from fetchRelease is an Error, so it should reach showFailure like any other error. A missing root that gets a lock only just before the download is fine, since there were no leftovers to recover.

Tests should pin down several things. With an existing root, the lock is held before recovery runs. With no root, an up-to-date or address-less manifest leaves no install root. A manifest that fails the signature check is reported as a failure and nothing is downloaded. Progress and the downloading status still reach the view. A second lock holder keeps this flow from touching the install.